Uploading an input image to its GL texture takes too long when smoothing is on. The mipmaps are regenerated on every upload, even though most passes never sample through them. Per-frame upload cost should drop. Any pass that does sample the reduced levels must still see correct ones.

Right now upload_input writes the picture row by row with glTexSubImage2D, flipping it vertically. Then, if settings.smooth is at least 1, it calls glGenerateMipmap and marks the slot's mipmaps current. Otherwise it marks them stale. That rebuild happens on every upload whether or not anything reads the reduced levels. Most passes filter linearly or not at all, and the rebuild can cost more than the upload itself. I'll always call set_mipmaps_current(false) after the upload. The first pass that actually samples the texture through its mipmaps then rebuilds them.

This relies on the code that binds inputs for a pass checking the slot's flag and calling glGenerateMipmap when a mipmap filter is in use. I probably still need to confirm that this path exists and covers every sampler setup. Otherwise smoothed passes would read empty or stale levels. A test should render a pass with mipmap sampling after a fresh upload and check that the reduced levels match the new picture, not the previous frame's. It should also check that a second such pass on the same upload does not rebuild them again.